A wrapping text box with spare lines lets a long line of a message wrap inside its box when the window could simply widen, so the text breaks at odd places. Where the window is allowed to stretch far enough, each of the text's own lines should stay whole. A line too long for any allowed widening should still wrap as a paragraph.

Right now fit_window widens a wrapping control only until wrapped_height fits the box's height. A box with room for four lines takes a 70-letter line wrapped into a spare line and leaves stretch at 1.0, so the text no longer breaks where its author broke it. I'm adding an optional measure, own_lines_width, to FitMeasure: the width needed to show each hard line unbroken. Where it is given, fit_window finds the least stretch within text_most that makes the control at least that wide and takes it only if it actually gets there. A line that no allowed widening could hold is a paragraph, so the window keeps its size and the line wraps as wrapped_height says.

Because it is optional, measures without it behave as they do today. The Qt side will probably supply it from the widest hard line. A test should cover three cases. With the new measure the window widens by the 1.0 + 11/64 stretch a 70-letter line needs in a 60-wide box. Without it, stretch stays 1.0. A 97-letter line also leaves stretch at 1.0.